When a setting is changed through its current value with ayar_degistir, a failure to write the settings file is silently dropped. The in-memory value changes, but the caller never learns the file write failed. Callers need that error so they can report it or react to it.

Today ayarlari_kaydet calls dosya_guvenli_yaz, casts its error_code to void and returns nothing. So neither ayar_yaz nor ayar_degistir can tell whether the file write worked. Both still change the map first through ayari_koy. That means a failed write leaves memory ahead of disk, and nobody hears about it. I want ayarlari_kaydet to return the error_code unchanged. Then ayar_degistir can return it to its caller, still under the same hold of ayar_kilidi.

I won't roll back the map on a failed write. The documented contract is that the map keeps the change, just as with ayar_yaz. I'll state this in the header comment. ayar_yaz stays void for now and drops the code explicitly. Its callers probably need a look before it changes too.

Callers of ayar_degistir that ignore the new return value probably still compile. They should still be checked to see whether they want to surface the error.

A test should check three things. A successful change returns an empty error_code. A write into an unwritable location returns a non-empty code while ayar_oku still shows the new value. A throwing degistir still leaves the map untouched.